The two small bridge modules, sentaly and login, each carry their own copy of the same state. Each has a hand-written struct of raw PyObject* pointers for the module namespace and the interned names (sentaly also has fixed texts), its own helper that looks up a module global, and its own init routine. Nothing in the types says which pointers are owned and which are borrowed. The main bridge module already states this through its reference types. I want one shared description of this per-process state that both modules use, so ownership is explicit. Behaviour must stay the same.

Today this file keeps a file-local `State` with `globals` as a bare PyObject*, plus `names[nm::COUNT]` and `texts[tx::COUNT]` arrays of bare pointers. A comment explains that they stay alive for the process and that `globals` survives through the guard's module reference. `init_state` fills `globals` from PyModule_GetDict and interns both tables with `common::intern_all`. A free `global(int)` wraps `common::module_global` so that a module global is looked up each time it is used. The login module repeats all of this with no text table. The ownership rules exist only in comments, and the same dozen lines live in two places.

I'll put one template next to the module skeleton in the common module header, parameterised on the name count and an optional text count. `globals` becomes a `Borrowed`, and the two tables become arrays of `Immortal`, the same vocabulary the bridge module now uses in its internal header. The lookup becomes a const member `global(id)`, and `init(module, name_texts, text_texts)` replaces each file's `init_state`. The alternative the code suggests is to leave each module's struct alone and only swap the pointer types. That keeps the duplication, and `global` and init would still be copied by hand, so I prefer the shared type. I'm not folding these modules into the bridge's larger state either, because they need nothing beyond names, texts and the namespace.

The module header will pull in names.hpp itself, so this file and login can drop their own include. The `N` and `TX` macros have to call `.get()`, because the array elements are no longer raw pointers. Every call site of `N(...)` and `TX(...)` then stays as it is, and so do `echo` and `global_attr`, apart from calling `S.global`. `exec` becomes `S.init(module, kNameTexts, kTexts) && import_all(S.globals) && PyModule_AddFunctions(...)`. `import_all` still receives the namespace through `S.globals`, so it probably needs to accept a `Borrowed` or convert from one, and I still need to check that. The two `parse_args` calls need their signature spelled out as `common::Signature{...}` instead of a bare braced list. The entry wrappers and parsing in the common code are changing at the same time, and a braced initializer probably no longer picks the right overload there, so being explicit avoids ambiguity.

The edge case is login, which has no texts. The template defaults `TextCount` to 0, and since a zero-length array is not allowed the texts array gets size 1 in that case. The text interning is skipped when the count is zero, and `text_texts` defaults to nullptr so login can call `init` with the name table alone. If interning fails partway, `init` returns false and exec fails. The names interned so far remain held, which matches the old behaviour: the guard runs exec once and nothing is torn down.

Lifetime does not change. The comment on the new type should say it is built once at exec and kept for the process. `Immortal` never releases its reference, and `globals` stays borrowed from the module, which the guard keeps alive.

Tests should check that both modules still import and expose their functions. They should also check that `get_license_info` and `set_to_environ` still accept their parameters positionally and by keyword, with `get_license_info`'s default intact. Module globals must still be looked up at use, so replacing something like `click` or `subprocess` in the module namespace after import should change what `echo` or `set_to_environ` calls. A missing required module should still give the explained import error.